In the Cost Center window, a figure typed into a Budget tab grid or into a Ledger Account's opening balance is saved, but the cell keeps the raw typed text. Typing 1234.5 leaves "1234.5" showing instead of the grid's format "1,234.50". The cell should show the formatted figure as soon as the value is stored, and a cell the user empties should stay empty rather than show a zero. Otherwise the grid looks inconsistent and hides what was actually saved.

The stored value already comes out right: the chart holds "1234.50" for a typed "1234.5". So the fault is probably in the display. After the edit is committed, the cell keeps the editor's raw text and is not re-rendered in the grid's number format, which uses thousands separators and two decimals. I want the format applied once the store succeeds, reusing whatever the grid already uses to fill its cells on load rather than a second formatter. That way "75" shows as "75.00" and "1234.5" as "1,234.50". An emptied cell must not become "0.00", so the formatting step has to skip blank input. The fix needs a look in both the budget grid path (dbgBudget(0)) and the opening balance path (DBGrid3), since they may commit through different handlers.

The test covers both grids. For each, it picks the tab, presses F6, focuses the grid, sets the current cell to column 2, types each figure and presses Return, then checks two things: the cell text is the formatted figure and chartAmount holds the stored figure. Typing a second figure into the same cell also checks that a value already formatted in place takes a new entry cleanly. Between grids it closes through the accept button if it is visible, otherwise through cmdDone. The empty-cell case is stated in the test comment but not typed here, so it still needs its own check.